When a player queues its first output blocks slowly, as on a busy machine, playback underruns right at the start. Today the output device starts its stream on the first queued block. The stream then asks for its whole buffer at once and finds only that one small block. Playback should instead begin only once enough sound is queued to fill the device's buffer, or once the player says it has queued all it has. That way the opening of a take plays cleanly, with no dropout.

The PortAudio-backed device starts the output stream from inside Queue as soon as the first block arrives. When the stream starts, it requests its full buffer, which is at least kMinimumLatency of sound. If the first blocks are small and arrive with pauses between them, the callback runs dry and counts underruns before the second block is even queued. The comment in StreamParameters also claims the play cursor keeps in step with the blocks handed back. That is really only a side effect of blocks being about the buffer's length.

My plan is to have output hold off until enough is queued. After opening the stream, I read the stream's actual outputLatency from Pa_GetStreamInfo, falling back to the suggested latency, and turn it into a frame count. Queue adds up the frames it holds and starts the stream only when that count is reached or when a block flagged kWaveHeaderLast arrives. The last flag matters because a short sound may never fill the buffer. Stop and Reset clear the held count so the next run waits again. A player whose opening sound is shorter than the buffer needs a way to kick things off. So Start stays the explicit trigger, and I'll update the interface comment to say so. Callers then have to call Start after queueing their first blocks. PlaybackEngine::Start needs that, with cleanup if it fails, and MediaSynthPlayer::Feed needs it too. Any other output user probably needs a look as well. I'd rather do this than delay inside the callback, because the callback shouldn't wait on the queueing thread.

The test should open a real output device and queue four 1024-frame blocks with a pause between each, flagging the last one. It then calls Start and expects all four blocks back within a timeout, with Underruns() at zero.